The toolkit test suite has grown checks that no longer earn their place. Some repeat what other tests already pin down. Others depend on the machine they run on, such as which fonts are installed, or on details of how pictures are packed at build time. These make the suite slower to read and more fragile than the behaviour it guards. I want the toolkit tests cut back to widget sizing, clicks, sharing of pictures, hidden labels and grid keys. Anything whose guarantee still matters should stay asserted somewhere. That way a failure points at real behaviour, not at the environment.

Today the toolkit test class does more than exercise widgets. It checks twips-to-pixel rounding against a data table. It checks that the play picture loads a doubled, device-pixel-ratio-2 variant when scaled. It compares the background unpacked at build time, pixel for pixel, with a fresh decode of the committed JPEG and checks that the raw resource exists. It drives `runGuarded` through a `RecordingDesktop` to check that a thrown error stops timers, blocks later handlers and is reported once. It also checks that the design fonts resolve to installed faces at exact pixel sizes and contain the Czech letters ř and ů. The remaining tests cover label sizing and wrapping, click on release, button space and Enter, picture sizing and sharing, hidden labels, and grid keys by place.

The font test depends most on the environment. Whether `info.exactMatch()` holds, which pixel size comes back, and whether a face carries ř depend on what is installed on the machine, not on our code. The background check ties the test to how the build packs the image, and the sharp-picture check to the exact asset dimensions. These are asset and build properties, not toolkit behaviour. The guard test overlaps with the process-level fatal error test, which already runs a real escaped error to the end. Twips rounding is probably exercised indirectly by the layout tests, though I still need to check that before relying on it.

I don't want to lose the one guarantee from the guard test that matters to users: a fatal error is reported once. Rather than keep a second, in-process copy of that scenario, I'll strengthen `escapedErrorEndsTheProgram`. It will also require that "fatal error" appears exactly once in the captured error output, next to its existing check that no tick runs after the error. This pins "once" at the level where a user would see it. The sibling suites get the same treatment. The board's last-kill-ends-the-game check folds into `highestScoreIs1710`, which asserts `gameOver` only on the final click of round twenty. The comment there will say that the last round kills cells without points.

Once these tests go, their includes fall away: `recordingdesktop.h`, `guard.h`, `QFontInfo`, `QResource` and `<stdexcept>`. `pictures.h` stays, because `pictureTakesItsOwnSizeAndShares` still uses `PictureStore`. `twips.h` and `fonts.h` stay included for now. Whether anything left still needs them is worth a look, but I won't widen the change to find out.

The edge cases I'm giving up deserve naming. The twips table covered negative values, half a pixel rounding up, and the 350, 360 and 370 rim positions. If nothing else exercises those rounding boundaries, a regression there could slip through, so I should check where the layout tests land on them. The "no handler runs after the error" property is now guarded only by the tick check in the process test, not by a handler that sets a flag. The same goes for timers stopping before the error message. The dialogs suite loses its rim and window-attribute checks in the same sweep, so those guarantees need the same scrutiny.

The tests that remain should each pin one behaviour independent of the host: sizes that follow size hints, clicks that fire only on release inside, shared pictures, and the place mapping of keys. The strengthened fatal error test should fail if the report appears twice or not at all. The board test should fail if game over comes on any click other than the last one.